The gripper sizing screens are being reorganised so that each step of the route is its own page. The gripper tests still reach into one big bundle of page widgets that the main window hands out, and into the window's memo and result grid. Once the pages are split, those tests will no longer build. I want the gripper test fixture to keep driving the same flow: load, sizing choice, forces, verification. It should stop depending on how the main window holds its pages, so that the flows stay covered through this rework and later ones.

Today the PinzaDiProva fixture goes through P(), which returns mw->PagPinza(), a PaginePinza that exposes every gripper widget as a public member: edtMassa, edtPrL, edtFx, rgDimensionamento, btnPnzSelVer, edtPressione and so on. Memo() reads mw->Memo1 and splits it into lines. Celle() reads mw->StringGridPnz(). The tests written on top of this use the same members and also P().NumTrovati and P().RisultatiCorrenti().

The gripper route is being broken into separate page classes. The verification page, PaginaVerificaPinza with object name "wpnzCalcola", builds its own edtPressione, btnPnzSelVer and StringGridPnz, and keeps its widgets private. So the aggregate struct and the window accessors that the fixture leans on go away, and the fixture has to find widgets some other way.

The same widgets can be found by object name. The new pages set names that match the old member names ("edtPressione", "btnPnzSelVer", "StringGridPnz"), and the FinestraDiProva base probably already offers a typed W<T>(name) lookup. I'll build small helpers on that. Campo(name) returns a TFloatEdit, Lista(name) a CheckedComboBox, and Griglia() the result table. A Scrivi overload takes a field name. The static pointer version of Scrivi stays, so a caller holding a widget can still use it. One other route would be to add public getters on every new page for the tests, but that would put back the coupling the split is meant to remove. I keep typed access only where a test asks about page state rather than about a widget. Verifica() casts to PaginaVerificaPinza for NumTrovati() and RisultatiCorrenti(); NumTrovati becomes a member function. Dinamico() does the same for the "wpnzDimDin" page. ScriviCarico and FinoAllaVerificaStatica turn into lists of names, and Scegli is called with "rgDimensionamento". I need to check that the base has a name-taking Scegli.

There is a naming clash to watch. The base probably gains a Memo() that returns the memo widget, because RigheMemo() is written against Memo()->toPlainText(). So the fixture's line-splitting helper has to be renamed RigheMemo, and every caller has to follow. Lookups by name are only as good as the names. A typo or a duplicate object name would hand back the wrong widget or a null. I should confirm that W fails loudly instead of dereferencing null, and that no two gripper pages reuse a name. The dynamic test calls setFocus on edtRaggioX before writing to it. Campo returns a TFloatEdit, so that call still works through the helper. The helpers are const, and that matches Celle() and RigheMemo() being const.

The callers also have to change. The path, static and dynamic tests swap P().edtX for string names and P().NumTrovati for Verifica().NumTrovati(). The actions tests drop mw->Azioni() for mw->Contesto().Azioni(), since the action hooks now sit on the shared page context. Those tests also get a VoceKavo3D helper that looks up the "mnuKavo3D" menu by name.

The tests should pin down the same behaviour as before, just reached the new way. The hand-worked memo lines for code 4 "+" must match, and the memo and grid must equal the engine's expected output. IndiceSel must follow the second row, and NumTrovati must match the engine's count. RisultatiCorrenti must be true after selection. When nothing is admissible at 20 bar, the grid must collapse to a single visible cell as wide as the viewport, with no gripper chosen. If any of these starts failing after the split, the cause is the refactor and not the tests.